A locked source directory is meant to protect the files below it from delete, recycle and move. Today the lock is judged only by the text of a file's path. A file that sits in a locked directory but is reached by a different path, for example through a link, is not treated as locked. The lock should cover every file that really lies in a locked directory, whatever path names it.

Today TLockedDirs keeps a sorted set of prefixes, each locked path upper-cased in ASCII with a trailing '/'. IsPathLocked upper-cases the path it is given and returns true when that path starts with any prefix. That test reads only the spelling of the path, so a path that names a locked folder by another route passes. I could add resolution code inside this class, but a separate TLockRule, built from the raw locked paths, can also judge where a file's folder really is. Other callers can use it directly too, which is probably why I expose it through Rule(). The folder resolution itself lives in TLockRule, and I still need to check how it handles paths that no longer exist.

In the header, IsPathLocked becomes a thin forward to FRule.IsLocked and takes a const std::string& rather than a string_view. Callers passing string_views will need a look. Prefixes() stays available for display, and both Clear and Rebuild must reset the rule together with the prefixes so the two never disagree. Tests should cover three cases. A lock on /data must not cover /database. A differently cased path must still match. A file reached through a link into a locked folder must count as locked.